The GUI test helpers that look up a widget by name are called with bare names like qt::List, qt::Box and qt::Button. At the call site these read like types or constructors, not like lookups that can come back empty, even though tests QVERIFY the result before using it. I want these lookup helpers to have names that make clear they search the view for a named widget. Every GUI test (ringflow, nozzle, jet cycle, shaftdeck, bladerow, shock, stage map and any others) should use the new names. No test should change behaviour.

Today the ringflow tests get their widgets through qt::List(view, "lstntyp") and qt::Box(view, "txtnbr"). Other suites use qt::Button(view, "cmdpic") too. The results are used as pointers: some calls are checked with QVERIFY before use, others are used straight away, as in setCurrentRow or text(). A reader meeting qt::List(view, ...) cannot tell that it is a search which may yield nothing. It also sits next to action helpers like qt::Press, qt::Retype, qt::TypeInto, qt::CheckShown and qt::SaveShot, so nothing marks it as the odd one out that returns a widget.

I'm renaming the three lookups to qt::FindList, qt::FindBox and qt::FindButton. The Find prefix says what they do. The action helpers keep their names, since they already read as verbs. I'm not adding wrappers that assert or throw on a missing widget. That would change how the tests fail, and the existing QVERIFY(ntyp) and QVERIFY(nbr) checks already cover the empty case where it matters. I'm also not keeping the old names as aliases. Leaving two spellings around would defeat the point, and a clean break makes the compiler list every call site I've missed.

The helper declarations and definitions in the shared test support code still need renaming, and I should check there for any other callers. After that, every GUI suite has to be updated together: ringflow here, plus nozzle, jet cycle, shaftdeck, bladerow, shock and stage map. There is no new behaviour to test. What matters is that every suite builds against the renamed helpers and still passes the same assertions. Examples are Txtjconv reading "4", the "RINGFLOW 1.txt" output file appearing, and the conv frames toggling visibility.